Every species the pricing model knows is compiled into a fixed table, and each entry carries a C function that rates an IV spread. Species described in the new species description files cannot be looked up or rated, because the lookup only searches that table and only calls those functions. Built-in and file-described species should go through one lookup that fills the pricing record and stores the special-price and reliability messages. A shiny Pokemon should never get an epic-fail or same-IVs price, since its price comes from the networks. The old `availability` entry point must keep working.

Today `availability` allocates a `species_pricing` record. It sets the `same_ivs` and `epic_fail` flags from the six IVs, then calls `find_species` to scan `species_table`. If that finds an entry, `store_messages` formats the special-price text with the species name and calls the entry's `classifier` function pointer for a rating. It stores the matching reliability text only when the rating falls inside `reliability_texts`. Afterwards it copies `supported`, one hidden power type and the price margin into the record. So the data that controls pricing lives partly in `species_entry` and partly in code reached through a function pointer.

Species files are parsed into a `species_description`. It holds a name, up to three hidden power types, a base price, two margins, reference spreads, a near-match window and optional expected errors, and `rate_spread` rates a spread against it. A description read from a file cannot carry a function pointer. The lookup therefore has to take a description, not a `species_entry`, and rate with `rate_spread`, not `classifier`.

I could keep two paths: the old one for built-in species and a new one for file species. That would duplicate the flag logic and the message handling. Instead I turn each built-in entry into a `species_description` once. `describe_coverage` expands the entry's classifier into spreads and a window. The built-in `hidden_power_base_price` becomes 500000, and both margins take the entry's single `price_margin`. The list lives in a function-local static, so the first caller builds it, C++ makes that initialization safe across threads, and later calls only read it. One function then works on any description pointer: it sets the flags, rates the spread, stores the texts, fills the record and returns the rating through an out parameter. `availability` becomes a thin wrapper that passes the built-in description and `is_shiny` as false, which keeps its behaviour as its callers see it. The `coverage_classifier` alias no longer has a use here and goes.

Edge cases. A null description still yields the flags, leaves the model untouched and reports rating -1. A null model still gets the rating and the filled record, so the prediction path can use the result without storing texts. Running out of memory while building a text leaves the earlier texts in place and returns false, and `availability` then frees its record and returns null as before. A shiny lookup sets no flag and no special text, but the reliability text is still stored. The old code checked the rating's bounds before indexing `reliability_texts`, and the new code indexes with `rate_spread`'s result directly. I need to confirm that `rate_spread` only ever yields 0, 1 or 2; the tests show 2 when nothing matches.

Other parts have to follow. The header has to declare the built-in list, the lookup by national number and the shared lookup. The prediction code, which now includes the species snapshot, probably becomes the caller that passes a real shiny flag and file descriptions. The coverage file needs `describe_coverage` to expose its spreads and windows, and it already renames its local types so they do not clash with the ones from the species file.

Tests should pin several things. For each built-in species, the description needs its nid, name, priced flag, first hidden power type with -1 in the other slots, base price and margins. `availability` must still give the same flags, `supported` value and stored texts for known and unknown national numbers. A shiny lookup must set neither flag and store no special text. The rating must come back through the out parameter even when no model is passed.